Saved games and courses the game writes currently land in the folder beside the program, which may be read-only or shared between users. They should go to the player's own folder when one is set. Files written there earlier must be found again, and the shipped content must still load.

Right now TSave builds every slot path from folder_ through SlotPath. ReadSlots reads that path directly, and Store creates folder_ and replaces the slot file there. WriteTrackFile does the same for courses: it normalises backslashes and writes beside the content. I want the game's own names to stay as they are, so "save/…" and "track_data/01.track" remain what SlotPath and callers produce. Placement should happen at the I/O boundary, using WritePath for the directory and the file, and ReadPath when reading. That way the player's copy wins once it exists, and a shipped course or an old slot is still read from beside the program. I prefer this to rewriting folder_ in the constructor, because that would break reads of files that exist only in the content folder.

The header comments need updating to say this, and SlotPath's comment should point to WritePath and ReadPath. Tests should cover five cases. A store goes to the player folder when one is set. A later read prefers that copy. With no player copy, the read falls back to the content file. With no player folder set, behaviour is unchanged. The error messages still name the path the game gave.